Every window test class repeats the same setup and teardown by hand. Each one builds a GUI guard, a temporary working directory and an initialised application in init(). In cleanup() it tears them down in a careful order and fails if the modal watchdog fired. The file helpers WriteBytes and ReadBytes are also copied into several test files. The copies drift: the editor test already wires its reporter and watchdog up differently from the rest. I want one shared way for a window test to set up and end its world, and one shared home for the byte file helpers, so new tests can't get the order wrong.

Right now this platform widgets test keeps three owned pieces: a GuiTestGuard, a ScopedWorkingDirectory and a TApplication. In init() it creates them in order, checks that the directory is valid, and calls Application->Initialize(). In cleanup() it resets the application first, then the working directory. Only then does it read the watchdog's Fired and What, drop the guard, and fail with "a modal window came up: " plus the reason. The order matters because windows must go before their working directory. The about-window, editor and shell tests repeat the same sequence. The editor test has its own variant with a separate CapturingReporter, ScopedReporter and Watchdog. This file and others also redefine WriteBytes and ReadBytes locally.

I'll move this into a WindowTestSession in GuiTestSupport. Its members are declared so that construction and destruction follow the same sequence. It exposes HasWorkingDirectory, Errors and MathErrors. It has StopWatchdog for tests that drive a real dialog, and EndApplication for tests that check what happens when the application goes. Finish() ends the application and returns what the watchdog had to close, empty when nothing did. cleanup() then just asserts the returned string is empty. I prefer this to keeping GuiTestGuard and adding a helper function. A single object owns the order, and tests can't reset pieces out of sequence. Watchdog needs a Stop() so the editor test no longer has to reset it outright.

In this file, mainRef_ and secondaryRef_ stay declared before session_. The application resets them on teardown, so they must outlive it, and member destruction order guarantees that. The test that destroys forms with the application used to call application_.reset(). It now calls session_->EndApplication() and reaches the application through the global Application. It still expects both form references and Application to be null afterwards. Finish() therefore has to cope with the application already being gone. I need to check that resetting an empty pointer is harmless there.

The byte helpers move to support/FileBytes.h under testsupport, pulled in with using-declarations. Every test that copied them needs updating, and the editor test's reporter wiring has to switch to session_->Errors(). The existing tests should keep passing unchanged. The key checks are that the form-destruction test still sees null references, and that a fired watchdog still fails cleanup with its message.